When the project is built with GCC 12, awaiting a store's state in sendWhile misbehaves. The same happens with clock sleeps. The awaiter built inside the co_await is a temporary that holds a std::function predicate and a subscription, and GCC 12 mishandles such non-trivial temporaries. The result can be crashes or callbacks that touch dead state. These waits should work reliably under GCC 12, and their behaviour should stay the same.

Right now sendWhile sends the action and then does co_await on a StateWaiter temporary. That waiter holds the std::function predicate and the Subscription by value. In await_suspend it subscribes to statePublisher with a lambda that captures `this` and calls predicate through it. await_resume cancels the member subscription. GCC 12 mishandles non-trivial temporaries inside co_await. It may also copy or destroy the awaiter at a point we don't expect. If that happens, the captured `this` dangles, and so do the predicate and subscription it reaches. So I bind the awaiter to a named local in the coroutine frame and co_await that.

I also make StateWaiter safe to copy. The predicate and the Subscription each move behind a shared_ptr. The subscriber lambda captures the predicate pointer instead of `this`, and await_resume cancels through the shared subscription. Because of that, any copy the compiler makes sees the same subscription and predicate. The resumed flag already lives in a shared_ptr, and resumption is still queued through QMetaObject::invokeMethod. The clock sleeps, SystemClock and TestClock, get the same named-awaiter treatment. A test should build with GCC 12 and cover several cases: sendWhile returns at once when the predicate is already false; it resumes exactly once after a state change makes the predicate false; and a TestClock sleep finishes when the clock is advanced.